When a tile download starts, the status line reads "50 tile(s), about 1000.0 MiB" instead of proper English. The "(s)" placeholder shows up because no plural translation is loaded. It should say "1 tile" or "N tiles". A test should cover a download small enough to start without asking first.

In TileFetchPanel::startDownload the status is built with tr("%n tile(s), about %1", nullptr, count). Qt fills in %n, but the "(s)" is only resolved when a translator supplies plural forms. Without one, the user sees the raw "tile(s)". One fix would be to ship an English translation file only to pick plural forms. That is a lot of machinery for one label, and it breaks again whenever the file is not loaded. I'd rather branch on tiles.size() == 1 and use "1 tile, about %1" or "%1 tiles, about %2" with plain arg() calls. The cast to int is no longer needed. Whether a zero-tile box can ever reach this point needs a look; it would show "0 tiles", which still reads correctly.

The existing confirmation test ends with a refused question, so I'll extend it. I set a smaller box, "40,-10,45,0", and click download. The test then checks that no second question appears and that the panel is running. It also pins the exact text "50 tiles, about 1000.0 MiB", then cancels.